Day-first dates ("dd/mm/yyyy") and character-counting text helpers are each written more than once. Reports have their own date formatter and text helpers, the sibling generator has its own day/month/year formatter, and the forms code has its own date formatting and parsing. The formats can drift apart. Each of these should come from one shared place, and the report tests should check the shared versions.

Right now the reports engine declares its own text helpers, `firstChars`, `characterCount` and `trimmed`, alongside `fieldL`/`fieldR`. Report dates go through `reports::reportDate`. The sibling test-data code formats transaction dates with its own `ddmmyyyy`. The forms tests check a separate `formatDate`/`parseDate` pair. I'm putting the day-first formatter and parser into the shared Dates module, which already holds `monthFirst`. I'm also moving it out of `tavrine::app` into plain `tavrine`, so reports and sibling code can reach it without depending on the app layer. It also gains `dayFirst`, `isoDay`, `dateTimeOf` and `parseDayFirst`, and the two formatters share one snprintf helper. The text helpers move to common/Text.h, where `firstChars` becomes `firstCharacters`. I considered keeping thin wrappers in each place, but that keeps the duplication I'm trying to remove.

`reportDate` stays for `sql::Value` inputs (null, text, dateTime). A plain `sql::DateTime` now goes through `dayFirst`. Every caller of the old names has to change: the sibling generator, the main window startup test, and the forms tests, whose date test probably moves next to the shared code. `parseDayFirst` must reject impossible days, trailing text and years below 1000. In the report tests, `firstCharacters` must count a UTF-8 "É" as one character, and `dayFirst` must drop the time part and give "02/01/2015".